The Process & Save benchmark no longer builds. The application has been reorganised into an engine layer and a GUI layer. The global merge workspace, the action log listener, the preferences and codec-registry setup, and the QTextCodec-based encoder it relies on are gone. The window's process button slot is also no longer the entry point. I want the benchmark to measure the same two things again on the current code: the engine alone (merge, format, encode, without writing a file) and the whole window action that writes the file, for SubRip and MicroDVD at three sizes. The "dropped" column should go, since the merged set no longer drops frames.

Right now the benchmark drives everything through the global `workspace()`. `fillSet` resets a set and writes straight into `records`. For each entry it sets start, end, text and `angleTags`, calls `normalize()`, and then patches `count` by hand. `engineOnly` picks the output format by setting the merged set's file name to a .srt or .sub name. It then calls `processMerge()` and encodes with `encodeText(formatSet(...), codec, ...)` using a `QTextCodec`. `throughSlot` clears the window's log list and calls `on_pushButton_proc_pressed()`. An `actionLog().listener` counts level-0 lines into a global `dropped`, and that number ends up as the last column. `main` also touches `workspace()`, the preferences' codec list and the settings store before creating the application.

None of this exists anymore. The engine now lives in a `Session` that owns `upper`, `lower` and `merged` and takes a `LogSink`. The window owns its own session, reachable through `window.session()`. Codings and formats are explicit values, not something inferred from a file name. So the benchmark has to be rewritten against that API.

For the engine path, I construct a `Session` locally inside `engineOnly` and give it a small sink. I keep a sink that counts error lines rather than one that discards everything, so the numbers stay cheap to inspect if overflow ever comes back. The output format is passed directly to `session.process(format)`. For encoding I use a `TextEncoder` on a named UTF-8 `TextCodec`, fed piece by piece from `formatSubtitles(session.merged, format, 25000, ...)`. This still times format plus encode without building one large string first, which is probably closer to what the save path does now. The 25000 matches the frame rate the other benchmarks use. `fillSet` becomes `clear()` plus `append(start, end, text)`. That means I rely on `append` to do the normalisation the old code did by hand, and I should confirm it handles the angle-tag text the same way.

For the window path I call `window.processAndSave()` on a `MainWindow(nullptr)` and fill `window.session()` directly. The old log-list clearing goes, since nothing reads the log here anymore. I clear `prompts.dialogs` once before the runs. The MicroDVD prompt probably keeps its first entry when cancelled, which is worth a comment so nobody assumes each run re-answers it. The output file still goes to the temporary directory, and the zero-size check after the runs stays as a warning.

The "dropped" column goes entirely. Its only purpose was to show the merged set overflowing at the largest size, one logged line per frame. The `Result` struct loses that field, `printRow` loses a column, and the header relabels "records" as "frames". With the global listener gone, the cleanup at the end of `main` shrinks to unsetting the prompts. The setup calls before `QApplication` also go, because the session and window no longer depend on those globals.

What a run should confirm is that both paths report the same frame count for a given size and format. The window path must leave a non-empty file for both SubRip and MicroDVD. At every size the merged count should match what the engine path produced, showing no silent truncation. Times should grow roughly linearly across the three sizes.